On the Expression page, pressing Enter should evaluate the expression. Right now it does not. Enter must still add a new line inside the variables box, because that box holds multi-line text. Typing an expression and pressing Enter is the natural way to get a result.

The sheet is a CPropertySheet. Its WindowProc already intercepts the OK button ("&Tray") so that it never ends the sheet. A plain Enter in a property sheet goes through the sheet's default-button handling rather than the page's IDC_EVALUATE button, so Enter never reaches evaluation. I'll override PreTranslateMessage on CTuvSheet and catch WM_KEYDOWN with VK_RETURN. It only applies when GetActivePage() is m_pageExpression, the page's window exists, and focus is not in m_ctlVariables. In that case it returns TRUE so the sheet's default handling never sees the key. I could instead make Evaluate the default button, but the sheet owns the default-button logic and the variables box needs Enter for itself.

I'll post a WM_COMMAND BN_CLICKED for IDC_EVALUATE to the page instead of calling it directly. That way evaluation runs after the key-down finishes, the same as a mouse click. The header needs the override declared, and m_ctlVariables has to be reachable from the sheet. Tests should check three things: Enter in the expression combo evaluates, Enter in the variables box inserts a newline, and Enter on other pages behaves as before.